Today the far end's status questions (DSR 5) go straight to the operator's terminal. The terminal answers them, and those answers travel back mixed in with korvel's own questions and answers. Korvel should take such questions out of what the terminal receives and answer them itself with "all is well". The fuzz harness should check that this holds for any input.

At present the fuzz target passes received text straight to policy.Received. The policy watches for the far end's ESC [ 5 n, or CSI 5 n as a single byte, through NoteQuestions, which keeps a short tail so it can match a question cut across two reads. It then pairs the terminal's reports with those questions. The terminal therefore still sees the far end's questions, and its answers have to be sorted between korvel's and the far end's. Instead, Screen strips the questions out before the text reaches the terminal and writes korvel's own answer into the connection. Whatever Screen returns is what Received takes. The policy unit test gets the same wiring.

In the fuzzer, the received branch calls Screen first. It aborts if ESC [ 5 n survives in the screened text. It also aborts if ToConnection holds anything other than whole four-byte ESC [ 0 n answers. Those bytes are added to the allowed total, so the existing check on what korvel types does not flag them. Questions split across reads, or carrying parameters, are handled inside Screen. The harness checks the outcome only, not that parsing. The header comment is updated to describe the new guarantee.